The colour band at the top of a mixer strip is sometimes drawn translucent over stale pixels. This happens on the translucent NEW TRACK strip and on the strips dimmed while another strip is rearranged. Leftovers stay visible through the band, such as the delete button or the timeline shown before. Each band should always read as one solid colour from end to end.

Today m_colorView, the band widget in KRBusViewController::buildControls, relies on setAutoFillBackground(true) to paint its palette window colour. Qt treats a widget that fills itself as opaque, so it skips painting the region under it. When the whole strip is faded through an effect, as with NEW TRACK and the strips dimmed during rearranging, the band is composited at reduced opacity. Nothing fresh sits beneath it, so whatever the window last held there shows through. Examples are the delete button beside the rearranged strip and the timeline shown before the mixer.

The widget already has this controller as its event filter for taps. I will drop the auto-fill and answer QEvent::Paint in eventFilter. There I fill m_colorView->rect() with palette().window() and consume the event. That way the colour is identical, but Qt no longer assumes opacity and paints the parent beneath. A comment should say why the band must not auto-fill.

The test should grab the real window and check that the band row is one colour across several x positions. It should cover these moments:
- when the mixer opens;
- while a strip is rearranged, skipping the area of the delete button;
- after cancelling.

For NEW TRACK, the band should match the strip just below it.